A long statement, such as a slow SELECT or a large UPDATE in the jetsql shell, cannot be stopped from outside. Ctrl-C should be able to stop the running statement without damaging the database file. If writes are abandoned that way, the caller needs a way to carry on afterwards.

Today the Database class only starts statements, through execute and query. Nothing can ask one to stop. SQLite's sqlite3_interrupt is the obvious lever, but when it stops a statement that writes, SQLite rolls back the whole transaction. That would throw away every write since the last commit and leave the session in the rolled-back state, where later writes raise UnitRolledBack. So by default I stop only reads. The session sets an atomic flag, and a progress handler that fires every 4096 instructions returns 1 only while step() is stepping a read-only statement, which step() tracks with stepping_read_. A write runs to its end unless writes_too asks for sqlite3_interrupt.

Interrupt has to be callable from a signal handler, so it may do nothing more than set the flag and call sqlite3_interrupt. SQLITE_INTERRUPT needs its own fault, Interrupted. Outside a work unit, accept_lost_writes clears the rolled-back state and reloads the catalog, so the next write starts again from the last commit. The request should hold until the next statement begins, so execute probably calls forget_interrupt. Tests should check that an interrupted read raises Interrupted and changes nothing, that a write without writes_too finishes, and that a write with writes_too rolls back and later writes raise UnitRolledBack until accept_lost_writes is called.